The Linux monitor decides whether a program is running by its name alone. So any process with the same name, run by another user or from another file, is taken for the service's own, and the real program is never started. The monitor should only accept its own process. A look-alike should be reported once and otherwise left alone.

Today LinuxMonitorSystem::FindPid just calls find_pid_by_name over /proc. Any process carrying the command's name counts, whoever runs it and whatever file it runs from. I want the match to also require this service's effective user and the program's own file. The /proc matching probably lives best in a shared helper (FindOwnPid with a ProcessOwner) that calls back for each look-alike, so this file only decides what to do with those. The interface comment on FindPid has to say the same thing.

The monitor polls on every cycle, so a look-alike would be logged again and again. I keep a set of pids already reported and log each one only once. The dispatcher and the monitor thread both call FindPid, so the set needs a mutex. It also must not grow forever. Once it holds more than kImpostorsRemembered (256) entries, I reset it to just the current pid. That can bring back a repeated message for an old pid, which is an acceptable cost. A reused pid belonging to a new look-alike may go unreported, and that needs a look. Tests should pin down three things: a process with the same name but another uid is ignored, a matching one is returned, and the report fires once per pid across several polls.